The readiness check that tells users whether two orgs need preparing for external keys has its own coverage rule, separate from the one org preparation uses. The two can drift and give different answers. Both should use one rule, and it should be tested in one place.

Today `App::inspect_external_keys` calls `external_keys_cover_registry` from app/external_key_coverage.h and turns the bool into `Ready` or `NeedsPreparation`. That helper has its own table-style test, `ExternalKeyCoverage`, in the app tests. Org preparation already has `check_external_id_coverage`, which returns a verdict and has its own table of cases. I'll have the facade call `org_preparation::check_external_id_coverage`. Only `Covered` maps to `Ready`; every other verdict maps to `NeedsPreparation`. I prefer this to keeping the app helper and aligning it, because two copies of the rule are the cause of the problem.

The old include and the old test then go away. The helper file and its build entry probably go as well, but that still needs a look. Before dropping the old test I need to carry over what it pinned down. Our field in both orgs must be `Covered`. Our field in the source with only `Code__c` in the target must be `NotCovered`. I'll add both to the `CheckExternalIdCoverage` table. The old cases for a shared non-project key and for empty listings need checking against the existing rows, and I should not assume the semantics match. For example, the old helper returned false for two empty listings.